When Stop is pressed on the Personnel or Vendors page, the window should switch to the orders page only while that page's records are still loading. Right now it decides from the grid's "not-loaded" mark, and that mark does not reliably show whether a load is under way. As a result Stop can leave a page whose load is finished, or stay on one whose load is still running.

In mmStopClick, after PendingQueriesCount is cleared, the `loading` lambda treats a dictionary grid as still loading when its minimumWidth() is not 0. The code then uses that test on the grid of the active page (StaffGrid for Personnel, OwnGrid for Vendors) to decide whether to move to the orders page. The minimum width only marks whether the grid has ever been loaded. It says nothing about whether a query for it is in flight. A grid with a non-zero width and no request pending makes Stop leave the page for no reason. A reloading grid whose width is already 0 keeps the page in place.

The busy cursor is a better signal, because it is shown exactly while records are on their way. I test Qt::WA_SetCursor before reading cursor().shape(). That way a grid with no cursor of its own is treated as idle and does not inherit a cursor from elsewhere. The test should cover a StaffGrid with width 1 and no cursor, where Stop stays on the page, and one with width 0 and the busy cursor, where Stop leaves. It should also check that the cursor is back to an arrow afterwards, which means Stop has to reset it somewhere.